On the settings screen's valuation page, a percentage field is checked only when the user leaves it. If someone types 101 and presses OK without leaving the field, or while on another tab, the value goes through unchecked. A text like "viel" is stored as 0. OK should refuse such entries and store nothing. It should show the offending field and give it the focus, on its tab page.

Today each valuation percentage field in AnalyseSeite ties CheckWholeNumberEntry(feld, false, 100) to QLineEdit::editingFinished. That signal fires only when the field loses focus or Return is pressed. A value typed just before OK, or a field never touched, is never checked. The stored value is whatever parses, so garbage becomes 0. The shared widget code now lets each field remember its check through PruefeBeimVerlassen, and FelderPruefen re-runs them for every enabled field, stopping at the first that refuses. So I move these fields to PruefeBeimVerlassen with the same lambda. They keep their check on leaving and also join the OK sweep.

Adding another ad-hoc check inside OK would duplicate the limit and miss other fields, so I don't do that. I still need to make sure TEinstellungenGUI's OK handler begins with `if (!FelderPruefen(this)) return;`. I also need to look at whether other fields on this screen still use raw editingFinished connects. Tests should pin down that with 101 typed and OK pressed from another tab, the screen stays open on tab 2 with the focus in the field and nothing stored. After the value is mended to 90, OK saves and closes. "viel" in the Grundschuld field should block saving until it is replaced.